Garbage collection gets slow once a tree is large and Python holds many node handles. The collector visits every handle. For each one we look up a live-handle count in a per-thread hash map keyed by tree and node id, and the root-claim walk repeats that lookup for every node it passes. We also do the claim work when the handler window stores no callables at all, so there is nothing a handle could own. I want collections of big trees to stay cheap, with ownership results, reference checks and release semantics unchanged. That includes handles that outlive their node after its slot is reused.

Right now every count lives in one thread_local `std::unordered_map<CountKey, uint32_t, CountKeyHash>`. The key is the tree id plus the `NodeId`. `retain`, `release`, `is_referenced`, `gc_visit_owned` and the stack walk in `root_claim` all pay for a full hash and probe. `root_claim` probes once per visited node, and `gc_visit_owned` runs once per handle during a collection. On a big tree that is many hash lookups per collection. Most of them miss, because most nodes have no handle.

I'll split the store by tree, into per-tree count state kept in a map keyed by tree cell id. Inside each tree, the common case is a dense vector indexed by `id.index`. Each slot records the version it counts for and a count, where zero means free. A lookup for a node with no handle then becomes a bounds check and a field compare. I also keep a one-entry cache of the last tree looked up. `root_claim` and the GC pass hammer the same tree, so this skips even the outer hash. The pointer stays valid when other trees are inserted, because `unordered_map` elements are node-based. The only thing that invalidates it is erasing a tree, and I clear the cache there.

The complication is generational ids. A handle can outlive its node, and the slot index can then be reused by a new version. I can't just overwrite the slot, or one version's count would be lost. So any id whose slot is already taken by another version goes into a small per-tree fallback map, `others`. On retain, a new count goes in the slot only if the slot is free and `others` has no entry for that id. That keeps each id counted in exactly one place. On release, I check the slot first and fall back to `others`. When a slot's count reaches zero, its version resets. An `entries` counter tracks live slot and fallback entries, and when it drops to zero the whole tree entry is erased. A tree without handles then holds no memory, and the slot vector, which grows up to the largest index retained, is freed with it. `release` keeps its old contract. An unknown id returns false without bumping `counts_epoch`, and the last release of a node returns true. An optional result separates "not found" from "not last".

A simpler choice would keep the flat map and just make the hash cheaper. That does nothing about the per-node probe in the walk, and it still costs more than indexing an array. A per-tree vector alone, without the fallback, would break the outlive-and-reuse case, which the existing semantics must keep.

Separately, `gc_visit_owned` can return early when the handlers cell is invalid, or when it is not in use and its borrowed map is empty. With no stored callable there is nothing to own, so the claim walk is wasted. I still need to check that `in_use()` really means I must not borrow, so the short-circuit only reads the map when that is allowed. `root_claim` now takes the counts mutably, because the lookup updates the cache.

Tests should pin down several cases. First, a retain and release round trip, with `is_referenced` true then false. Second, several handles on one node, where only the last release reports true. Third, a handle kept after its node is removed and the slot is reused by a new node with its own handle: both counts must stay independent and release in either order. Fourth, a release of an unknown id returns false. Fifth, a tree's state is dropped and rebuilt when handles come and go across two interleaved trees, which also exercises the cache reset. Finally, gc visits return 0 when no handlers are stored, and still report ownership when one is.